The arithmetic coder's output side costs too much on the hot path. Each completed byte goes out on its own, with its own branch for a carry and another for buffer space, and those branches mispredict often enough to matter. I want the coder to keep several complete bytes in its code register and pass them to the output a few at a time with a single unconditional store. The byte stream produced must stay exactly the same, and streams that pass the size limit must still fail as they do now. Encoding throughput matters here because this runs once per coded pixel.

Today the buffer invariant in this file is that capacity is always more than length. Reserve(total) guarantees room for total bytes plus one more: it returns early only when total is below capacity, and otherwise grows to at least total + 1. When the limit caps growth, the cap is limit_ + 3. The constructor reserves 1, Grow reserves length_ + 1, and FinishStripe reserves length_ + 3 before its two byte writes and total + 1 before it expands escapes.

The new byte path on the coder side stores all 8 bytes of a word with memcpy and then advances length_ by however many of them are real. Every store therefore needs 8 writable bytes past length_, not 1. I am changing the invariant to capacity at least length_ + 8. Reserve(total) now simply means room for total bytes, so the early return becomes total <= capacity_ and the growth target drops the + 1. Callers state their slack explicitly instead: the constructor and Grow reserve 8, and the escape expansion reserves total + 8 so the stripe that follows can store a whole word at once. FinishStripe's own two writes only need length_ + 2, since they are plain byte stores.

The cap on growth has to move with the slack. Before, it allowed limit_ + 2 bytes plus one spare. Now it allows those bytes plus the 8-byte store window, which gives limit_ + 10. This cannot overflow because limit_ is clipped to SIZE_MAX / 4 in the constructor. Grow's failure test, settled + 2 > limit_, keeps the same meaning, because the overshoot past the limit is still bounded by trailing zeros and 0xFF bytes. Carry becomes public because the register now detects the carry itself before handing bytes on.

Tests should encode across buffer growth boundaries, including the first 4096-byte allocation, and check that the output is byte-identical to the current per-byte path. They should also cover carries that ripple back through 0xFF bytes, and stripes that end right at the limit as well as one byte over it.